When a shared folder is itself replaced by a link to a folder that was never shared, a peer can still request a file under the old path. If that folder holds a file with the same name and size as one in the share list, it should be refused with "File not shared." and nothing should be sent. The list only promises files that were actually scanned.

The end-to-end test already covers a shared file swapped for a link (tunes/swap.txt) and a subfolder swapped (swapdir/inner.txt). In both cases ole ends up with no completed file and an empty partial. What it does not cover is the shared root itself being swapped. In that case every path component below the root still matches the list, and the requested size matches too. A check that compares only the name and size against the list, and then opens the path while following links, would probably serve secret/later.bin. I still need to look at how the upload side resolves and opens a requested path. The refusal probably has to tie the opened file back to what the scanner actually walked, not just trust the path string. Checking only the last component cannot catch a swapped root.

For the test, I add tunes/later.bin at setup with 200000 bytes and its own seed, so it is listed. Late in the test I write secret/later.bin with the same size but different content. Then I rename tunes to tunes-old and link secret in its place. ole requests "download ned 200000" for the path under tunes. The test must pin the exact "upload-denied ned <path> : File not shared." reply, no completed tunes/later.bin, and a zero-size partial.